The main window test checks far more than it needs to. It pins every menu's enabled items for each state, even though which items a state enables is already tested on the commands themselves. The cost is that any change to command enabling breaks this UI test a second time. The wanted outcome is a test that checks only that the caption and the menus follow the session as its state changes, and leaves the per-state detail to the command tests.

Right now CaptionAndEnabledItemsFollowTheSession runs Start, then OpenImage(300, 200), then a retrieved session. It checks the caption, and for each state it also spells out the full enabled lists. With no image that means Edit and Window are empty, Options has exactly 7 items, and Help holds HelpManual and HelpAbout. After the image opens it lists all seven Image items. These are the same facts the command tests own, so this test restates them instead of checking that the menus react to state changes.

I'll drop the assertions that only restate the enabling tables: the empty Edit and Window, the Options count, the Help list, and the full Image list after opening. I'll keep checks that prove each menu is refreshed when the state changes. Those are the File menu in each state, the always-available view aids in Image (ImageShowResiduals and ImageShowCatalogue), and the empty Window menu ("no star yet") followed by its filling once stars arrive. That keeps both directions covered, items turning on and items staying off. A short comment will say where the per-state tables are tested. The caption checks stay as they are. The alternative, factoring the expected lists into a shared helper, would still duplicate the command tests' job, so I'm narrowing the test instead. Other UI tests probably carry the same kind of duplication, for example message captions and buttons, or order bounds, and should be trimmed the same way.